The core test fixture still relies on the old run-state layout. It picks the source by a bare integer and reaches into one shared state for both windows' jobs and steps. Tests need typed source selection and per-window job access, so they keep compiling and stay readable as the core is split up.

Right now this fixture's start() takes the source as a plain int, and it offers no direct way at the core's per-window job slots or the page-message rules. Elsewhere the core is being reorganized. Primary and secondary jobs live in slots looked up by SlotRole. The active source is selected through a source object with SourceId values, and per-source message state such as emptyListCount and listIds sits under pageRules(). The browser fixture is getting the same accessors, so I mirror them here: primarySlot(), secondarySlot(), pageRules() and selectSource(). That keeps both fixtures consistent, and tests don't need to know the core's internals.

I change start() to take a SourceId instead of an int. Call sites then say which source they mean, and an out-of-range number can no longer slip in. That means the start() definition and every caller in the core tests probably need updating to pass enum values. A test should check that start() with a given SourceId actually selects that source and queues the expected jobs. It should also check that the slot accessors return the primary and secondary slots, not the same one.